Today the end-to-end test runs Kestrel on a bare Xvfb screen with no window manager. Modal run windows, focus returning after a window closes, and window frames and placement all behave unlike a real desktop. As a result, bugs users would hit go unseen. The test should run under a real window manager and be able to check window frames. Missing tools should fail the test, not skip it.

The desktop helper currently starts only Xvfb and drives it with xdotool. Its Focus method hands the keyboard focus to a window directly, because nothing else would. So there is nothing to keep a modal window above the one it blocks, nothing to hand focus back when a window closes, and nothing that frames windows. Anything that depends on those behaviours cannot be tested. I'll start openbox on the test's display right after Xvfb, using the system rc.xml so the user's own openbox setup has no effect. Its --startup command touches a mark file, and that tells me when it actually manages the screen. This is better than a fixed sleep. If openbox exits first, the error should report its output. The destructor has to stop openbox before Xvfb.

With frames in play, one rectangle per window is not enough. Geometry stays the window's own area, and FrameGeometry adds the title bar and borders. xdotool's geometry counts the frame twice, so the reading should go through the X server, probably with xwininfo, which becomes a required tool. Focus now asks the manager to activate the window. The operators-window placement check should compare frames, and the operators window's placement probably has to wait until the manager has framed the main window. A new test should pin down that a run's window is truly modal.